The points hint under a sale is built inline, word for word, in both member-sale forms (TFrm_HyXF1 and TFrm_HyXF2). Any wording fix or change to the "0" rule has to be made twice and can drift. The hint should come from one place and read the same in both forms.

Right now TFrm_HyXF2::load reads the sale settings and sets Lb2 with an inline conditional. If pointsRatio is not the string "0", it joins "提示:会员持卡消费每", the ratio and "元,获得1个积分。". Otherwise it shows that the system has no points set. TFrm_HyXF1::load carries the same expression. The two copies already mix a half-width colon in one message with a full-width colon in the other. That is the kind of detail that goes wrong once the copies are edited separately. I'll move the expression into a free function next to paymentCovers and paymentQuestion, declared in their header, and call it from both forms. The text and the comparison stay exactly as they are.

The comparison is against the literal "0", so a ratio like "0.0" or an empty string still gives the "per X yuan" wording. I am keeping that behaviour. A unit test should check both branches: "0" gives the no-points sentence, and some other ratio is placed between the two fixed parts unchanged.